Loading a static model by file name can die outright when memory runs out. The collapse of the animated model into one mesh copies the whole model, and a failed allocation there is not handled. An oversized or hostile file should make the load return null, with nothing left half built.

Today LoadMesh loads the animated model, hides it, and collapses it with CollapseAnimMesh(model, nullptr), which makes its own target. It then frees the model and uses the result without checking it. The collapse copies every surface, so it can fail to allocate on a large model. That failure is not caught here, so the load goes down instead of returning null. The readers for 3DS, MD2, X and the chunk format are each being wrapped with UnlessAllocationFails, so this path should be wrapped the same way.

I create the target up front with NewUnlinked and pass it in, so the failure handler has a handle it can free with FreeEntity. If the collapse made its own target, a failure midway would leave nothing to free. The animated model has to be freed on both outcomes, so I keep that free after the call and return null only afterwards. A test should load an oversized model through LoadMesh and expect null, with no entity left behind.